Posting a correcting invoice to the tax book does not work properly today. Its amounts are differences, so they can be negative, and saving any negative amount is refused. A correction should be posted with its differences on the day its VAT rule assigns. Such entries should be recognisable as corrections, so that editing them does not reject their negative amounts.

At present a book entry (Wpis) carries eight amounts, the 2026 columns and wartoscBR. zapisz converts every amount before writing and refuses a negative one; the header notes that a negative amount "cannot be typed". zFaktury fills a new entry from an invoice by its ID_Faktury, with no special case for corrections. A correcting invoice stores differences, and a decrease is negative, so it cannot be saved. I will not drop the non-negative rule for all entries, since it still catches errors on ordinary ones. Instead the entry itself records that it is a correction, through a flag defaulting to false, and zapisz refuses negatives only when the flag is not set. zFaktury will set the flag for corrections and choose the date through Korekty::dzienRejestru: a decrease lands on the correction's own date, and an increase mends the sale on the date of the corrected invoice.

When an existing entry is opened for editing, the flag has to be restored. The new korekty(db, numer) lookup answers this by the entry's number. The implementation, the form that builds Wpis, and probably the input validation that blocks typing a minus sign all still need changes. Tests should cover four cases: a negative amount is refused on a plain entry and accepted on a correction; a posted decrease is dated on the correction's own date; a posted increase is dated on the corrected invoice's date; and korekty is true only for correction entries.